The catalogue-sharing test's "flip" step still rewrites pump models as if they were named RL followed by a number. The large test catalogue now uses generated models named GEN-1 onward, so the flip no longer mirrors the names properly. It must mirror them again, or the torn-read check means nothing.

In designsSeeOneWholeCatalogue, a writer repeatedly runs one transaction. It renumbers every model to kPumps + 1 minus its number and mirrors the key column in the point table the same way. A reader that mixes pumps from one version with points from another would then show names next to curves that no version pairs. The model update strips a two-character "RL" prefix with substr from position 3. writeLargeCatalogue now takes its pumps from generatedCatalogue, and the header describes these as GEN-1 and up. On a name like "GEN-12", substr from 3 gives "N-12", and the CAST probably turns that into 0. Every model would collapse to the same value, and the test would stop telling versions apart.

I keep the same arithmetic and change the prefix to 'GEN-'. The substr start moves to 5, past the four characters. I still need to check that the generated model number equals the pump key; otherwise the mirrored models and keys would not line up. The test should keep checking that each listed name sits beside the curve that a single version gives it.